When a trace runs over a raw ICMP socket, the socket queues every echo reply, destination-unreachable and time-exceeded message on the host. Another program's ping flood, or a burst of answers arriving while the trace is between reads, can fill the receive queue, so our own answers get dropped and hops show up as lost. The raw socket should keep room for the trace's own answers even under heavy unrelated ICMP traffic.

Today OpenRaw sets an ICMP_FILTER that lets through only echo reply, destination unreachable and time exceeded, and leaves the receive buffer at the system default. That filter works by type only, so every host-wide ping reply still reaches our queue. The socket already has a per-socket identifier, chosen so concurrent traces don't look alike, and the decoder checks each packet anyway. What is missing is a way to keep other traffic from taking the queue's space. I'll attach an answer filter keyed on socket.identifier(), so the kernel queues only answers to our own probes. It goes through the IcmpSystemCalls seam, in a separate probes/icmp_answer_filter.h, since it will probably need its own tests. Like ICMP_FILTER it is best effort: if the kernel refuses it, the decoder still sorts packets.

I'll also enlarge the receive buffer to 256 KiB, enough for some hundreds of answers. SO_RCVBUFFORCE can exceed net.core.rmem_max but needs CAP_NET_ADMIN, so when it returns nonzero I fall back to plain SO_RCVBUF, which the kernel clamps to that maximum. Tests with a fake IcmpSystemCalls should check that the filter gets the socket's identifier, and that SO_RCVBUFFORCE comes first, with SO_RCVBUF asked for only when it fails, both at 256 KiB. They should also check that a failure in either step still returns a socket.